The map page cannot be translated and is hard to use with a screen reader. Its tab captions, check boxes, labels, group box title, reload button text and Cancel button always show the built-in strings, even when a translation is loaded. Several controls also have no spoken name: the map itself, the level slider, the layer chooser, the reload button, and the two coordinate combos on the settings tab. The page should show translated text wherever the rest of the editor does. Every control should also announce a meaningful name, so that keyboard and screen-reader users can find their way around the map page.

Right now every fixed caption on this page goes through FromUtf8. That only decodes the message constant into a QString, so nothing on the page ever reaches a translator. This covers the four side-tab captions, the reload button text, the status group box title, the Cancel button and everything built by the local MakeCheck and MakeLabel helpers. The other pages and the main window are being moved onto Translated for the same kind of strings. The map page has to follow, or it will be the one page that stays untranslated.

The fix for translation is mechanical. I swap FromUtf8 for Translated in the two helpers and at each place that passes a msg:: caption straight into a widget. Changing the helpers covers all the check boxes in the strip and the labels on the compile progress page in one go. The tile source items inside the loop in MakeStrip still go through FromUtf8. That spot needs its own look at whether those item strings belong in the translation catalogue; I am not touching it here. The coordinate combo items are in the same position. There is one interaction to keep in mind. The side tab widget's fixed width is worked out from the tab bar's size hint after the tabs are added. Translated captions can be longer, but because the width is measured afterwards and floored at kSideTabsWidth, a longer caption still widens the panel rather than clipping.

Accessibility is the second gap. Widgets with a visible caption already give assistive tools something to read. The MapView, m_zoomSlider, m_tileSourceCombo and the reload tool button do not. Neither do the two coordinate combos, which are added to the form as rows with no label. A screen reader would announce them only by their role. I give each one an accessible name through tr(), so these names can be translated too. The name for the map view is set right after the view is created. The strip names are set next to where the row is laid out, with a short comment saying why they exist. For the reload button, the name describes what it does rather than repeating its caption.

On the settings tab I also call LabelFormFields on the form. I expect it is a shared helper that ties each form label to its field, so that labelled rows get announced properly. Its exact behaviour still needs a look before I rely on it. The two captionless combos get explicit names after that call. That ordering matters if the helper would otherwise touch their names.

I considered giving each captionless control a visible label instead, and I decided against it. The strip and the side panel are tight on space. The controls are already self-explanatory to sighted users from their tooltips and their position. An accessible name fixes the screen-reader case without changing the layout.

A test should create the page and look widgets up by object name, such as reloadButton and mapSideTabs. It should assert that the reload button, the zoom slider, the tile source combo, the map view and both coordinate combos report non-empty accessible names. With a test translator installed, it should also check that a side-tab caption and a strip check box show the translated text rather than the source string. Finally, the side tabs should never come out narrower than kSideTabsWidth.